The usage text no longer tells the truth about the reader's controls. It says the digits 1 to 5 pick a choice, but choices are drawn with digits starting at 0. It says Ctrl held skips, but nothing about the newer split: Ctrl skips only what was read before, and Ctrl+Shift skips everything. It leaves out hiding the text to see the picture, the volume keys, the gamepad, and where read marks and the volume are stored. The help should describe what the program actually does, so users can find these features and know which files it writes.

Today the USAGE string lists "1 to 5" for taking a choice. Its description of the backlog covers only what was read. Under skipping there is a single line, Ctrl held, which skips while held. The closing paragraph names only the bookmark file and the audio module. The rest of the reader has moved on. ReadingAids now carries a HeldSkip with a read_only flag and a count of read marks. It also gains ReadMarks, a text_hidden_by key, a SoundVolume in tenths with a mute, and a SettingsFile. MenuView answers to the gamepad's d-pad, A, B and Start. The help text is the one place a user learns the keys, so it has to catch up.

For choices, the keys test now presses "key 1" to reach the second choice and "key 0" for the first. A script whose choices are numbered 0, 1 and 3 is drawn only up to the gap, and 3 belongs to no key. So the honest wording is "0 to 4", taking the choice drawn with that digit. I keep the upper bound at 4 to match the old count of five digits. I should still check the input code to confirm the digit range is really 0 to 4. The backlog line gains "and chosen", since choices now appear in it. I reflow the lines so they stay within the column width the rest of the text uses.

Skipping splits into two lines. Ctrl held skips what was read before and stops at the first new paragraph. Ctrl+Shift held skips everything. The renamed test holds Ctrl and then Shift and expects no "skip stop unread" record, which fits this split. Next come H or the middle button held, which shows the picture without its text, and -, +, M for volume down, up and mute. I mention that the volume is kept for the next start, since the settings file persists it.

The gamepad gets its own short paragraph rather than a column entry, because its mapping mirrors the keys. A acts as Return, B as Escape, the d-pad as the arrows, with left and right acting as Page Up and Page Down in the backlog. Y opens the backlog, X toggles auto mode, and Start opens the menu. The right shoulder held skips what was read, and the left shoulder held shows the picture alone. Inside a menu the d-pad moves, A picks and B goes back a level, which is what MenuView::Key forwards to. I should confirm the reader's own pad dispatch against this paragraph before I finish.

The files paragraph should say that read marks live alongside the bookmarks. It should also say the volume is kept in $XDG_CONFIG_HOME/yomu/settings.conf, by default ~/.config/yomu/. The test environment now sets XDG_CONFIG_HOME, which matches that location. Separately, the stat check in CheckFiles runs past the line width, so I wrap its return onto its own line, with no change in behaviour. No test pins the usage text as far as I know. Reading the printed help once against the keys tests is the check.